The test suites each carry their own copy of the same scaffolding: a platform that records messages and errors, a scratch data folder that points the environment at itself, byte read and write helpers, and a throwaway click event. The copies have drifted apart, and some tests still set or clear environment variables such as the quote host or today's date by hand. Cell checks are long runs of near-identical assertions. I want one shared set of test helpers that every suite uses, and cell setup and checks that read as compact tables. A failing cell should still say which column and row it was.

In this suite the helpers come from a local "test_support.h", which supplies DataFolder and RecordingPlatform. The web tests have a header with their own RecordingPlatform and DataFolder, plus ReadBytes and WriteBytes. The manual-entry tests define a Recorder struct that counts prints and can return a print failure, and a Click() helper that only returns Event{}. Each DataFolder exports TAVRINE_HOME, TAVRINE_ROOT and TAVRINE_TODAY. The web one also points TAVRINE_QUOTE_HOST at a port where nothing listens, but the manual-entry fixture sets TAVRINE_TODAY itself through setenv. So the same environment setup is spread over three places and is easy to get wrong.

The plan is to move these into a support directory one level up: a data folder, a recording platform, and a small cell helper. Every suite includes them and pulls the names into its own namespace. The web header keeps its market and quote-site pieces and re-exports the shared names, so web tests barely change apart from WriteBytes becoming WriteFileBytes. Recorder becomes an alias of the shared RecordingPlatform. That means the shared class has to cover the union of what the copies recorded, including the print count and the settable print failure. I still need to check each use against it. The manual-entry fixture replaces its setenv with a DataFolder built for "2003/12/29".

For the environment, the installation-mode test here sets TAVRINE_QUOTE_HOST before building the workspace and unsets it at the end. If the shared DataFolder sets the quote host as the web one did, this is redundant and can go. I need to confirm the shared folder really sets it before removing the manual calls; otherwise the test could reach a real host. The trailing unsetenv also changes state for later tests. Whether the shared folder restores or clears its variables on destruction needs checking, so tests don't depend on run order.

For the cells, I'll use one call that takes a table of (column, row, text) entries, and one that writes such a table. I choose this over a macro or a custom matcher because the entries keep their inline comments and read like the fixtures they describe. The catch is that one statement now covers many cells, so a failure's line number no longer points at the cell. The helper must put the column and row into the failure message itself. The entry's text must be a std::string, because tables mix literals with computed values such as DateToStr(DaysFromCivil(2003, 12, 26) - 248) and named strings like blank and empty in the quoted-blank test.

The throwaway Event locals and the Click() helper go away in favour of passing Event{} straight to dispatch. That only compiles if dispatch does not take its event by non-const lvalue reference. I'll check that before relying on it. Other suites that used their own helpers, such as the collection steps, switch to the shared names the same way.

The tested values themselves must not change: the stock-list cells, including the quoted heading "1301 極洋" staying one cell, and the quoted-blank clean-up bounds at column 200, row 4860 and just past them. What I need to pin down is that the rewritten tables assert exactly the same coordinates and texts as before. I also want to confirm, by breaking one expectation on purpose, that the failure message names the offending column and row.